When a check finds a track corrupt, the saved text report gives only the summary fields: title, artist, album, length and so on. It never says where or how badly the file is damaged. Users who ask for details (the `--details` option, used with `--report` or `--tsv`) should find those damage lines in the report, under each track's entry, so they can judge the corruption without checking the file again.

RenderAnalysisReport walks the tracks and appends a labelled line for each field, ending with lengthText, then a blank line between tracks. SaveAnalysisResults checks that the target ends in .TXT, finds a writable target through TryReportTarget and writes the rendered text with WriteWhole. Nothing reaches the per-track damage description. TrackInfo now carries a checkDetails vector, one line per damaged spot, and it stays empty unless the run asked to keep them. So I add a `details` flag to both functions. SaveAnalysisResults passes it through. When it is set, the renderer writes each checkDetails line indented by four spaces, right after the length and before the separating blank line.

I pass an explicit flag instead of printing whenever the vector has lines. That keeps the report format decided by the caller and not by whatever data happens to be filled in. Each detail line goes through Printable, the same as the other fields, so odd bytes don't end up in the file. A track with no details adds nothing, even with the flag set. Every caller of these two functions needs updating: the CLI check command and probably a GUI save path, which would pass false. A test should pin down that the report is unchanged with the flag off, and that with it on the indented lines sit under the right track, before the blank line.